Some tests start another process that creates a file, and then check for that file right away. On a slow or loaded machine, or on Windows now that the code is being ported there, the file can appear late and the test fails without cause. Tests need a bounded way to wait for a file to appear.

The test helpers can already run shell commands, read and write files and list folders. Nothing lets a test wait for a file that a separate process writes. A test that checks std::filesystem::exists once is racing that process. I want a single shared helper, waitForFile(path, wait). It polls exists() every 10 ms and returns false once a steady_clock deadline passes, so a missing file becomes a plain failed assertion and the test does not hang. I use steady_clock because it cannot jump the way system_clock can. The default wait goes in the header, thirty seconds, which is deliberately generous for loaded machines. Callers that expect a quick answer can pass something shorter.

Edge cases: if the file is already there, the helper returns true at once without sleeping. If the wait is zero, it checks only once. The helper needs <thread> for sleep_for, and the header needs <chrono>. A test should confirm it returns true for a file that exists, false once the wait runs out, and true when another thread creates the file partway through the wait. The tests that use the locks and private folders probably want this helper, but each of those call sites still needs checking.